Playback has none of the practice aids a learner needs. A piece plays only at its written speed, the other parts can't be heard behind the learner's own track, there is no metronome or count-in, and a hard passage can't be repeated. Add to the Practice menu a Speed submenu (fixed percentages plus Slower and Faster), Loop from Mark, Accompaniment, Metronome and Count-in. The speed must be changeable while the piece plays without dropping or repeating notes. Only the learner's track should drive the position and keyboard display, and no note may be left sounding.

Today the form queues only the selected track, from the start event to the last, at the file's own tempo. MessagePlayed reports each event's tag so the position and the keyboard follow it. Every new aid changes what gets queued and when: a rate for speed, extra messages for accompaniment and clicks, a lead-in for the count-in, and a repeat for looping. The form's playback tests only check plain playback and stop. I want tests that pin down what a listener actually hears.

I'll build a small format 1 file at 1 ms a tick in 2/4, so expected times read directly in milliseconds. The selected track plays 60 at 0, then 62 at 100, ending at 200. A second track plays 48 on channel 3 from 50 to 150. A helper turns the device log into "ms status note" strings, timed from the first message and stopped at the first sustain-off, which marks the reset after playback. A compare helper allows 30 ms of slack per message, because these are real-time sends. Checking message order and rough timing is sturdier than checking exact timestamps.

A data-driven test covers speed, accompaniment and metronome alone, and count-in paired with speed. At 50 % the spacing doubles. Accompaniment adds 0x92 and 0x82 for note 48. Metronome in 2/4 sends 76 on the downbeat and 77 on the second beat, on channel 10, each ended 50 ms later. Count-in at 50 % gives one bar of clicks before the first note at 400. Two things must hold in every row. First, the tags reported through MessagePlayed stay exactly the four events of the selected track, and key 48 is never lit, because the window must follow the learner's track alone. Second, nothing is left sounding afterwards.

To count notes left on, I track note-ons per channel and note. A note-off clears a note, and an All Notes Off (controller 123) clears its whole channel. Looping and stopping mid-note may end notes either way, so the count has to accept both.

Looping needs its own test. I set the mark box to 2 and the number box to 4, play for about 350 ms, then stop. The first six messages should be two rounds of the passage, 100 ms apart, with note 62 ended each round. After stopping, nothing may sound, the form must be idle at event 4, and key 62 must show lit, as the position stands there. A mark box that holds no number should mark nothing rather than fail. That probably needs a small helper on the form that parses the box and checks it against MaxTaggedEvent.

The riskiest part is changing speed mid-play. Rescheduling by adding up waits would drift, and requeueing could repeat or drop events. Setting a rate on the port, with due times always taken from the start, avoids both. The test plays twelve 25-tick notes, which take 575 ms at 100 %. After 150 ms it steps Slower to 90, then picks 25 %. All 24 messages must then arrive once and in order, and the last must come after 1000 ms. The Play button's tooltip shows "Play (25%)", and goes back to "Play" at 100 %. Nine Faster steps from 25 % must stop at 200 %. The layout and port tests also need updating, and the plan needs tests of its own, for the new menu and the rate and loop support.